The metronome's sound choice is tracked through shared global sound pointers and caption strings, and the main window finds the sound menu and its check marks by caption text and menu position. That breaks in a translated interface, and the menu bar keeps its own copy of the sound families and hidden items, separate from the sound list. Users also want to pick the metronome sound on the command line by its file name, its menu name or its caption (English or the interface language), ignoring letter case and spaces. Everything else about choosing a sound should behave as it does now.

Today each `SoundChoice` holds two caption functions and two getters returning the plain and accent `core::Sound`. `chooseSound` makes a choice current by writing the pair into `Glob::metSound_snd`/`metSoundAcc_snd` and its captions into `metSoundSubMenu_str`/`metSoundName_str`. After that, `Main::markChosenSound` has to match those captions against the menu, using the `metSndMenuRoot/Curr/Old` pointers. `Options_Action` finds the submenu through the English label "Metronome sound…", and the menu bar has its own table of families with a hidden list per family. So identity hangs on captions and on two parallel tables, and the command line has nothing stable to name a sound by.

My plan is to identify a pair by its plain click's file stem from sounds.def, with the accent being the stem plus "H". Each choice also carries its item name and its family's object name. That lets the menu bar build its families straight from `soundChoices()`. The four inert items get their own records with family name and caption, so they can sit hidden at the end of their family: Woodblock3 and MetBell3–5, which is 19 − 15. The registration callback now receives the choice itself. `Main::chooseSound` hands the choice to the metronome (`Metronome::setSound`) and moves the check mark, and `markChosenSound` becomes private. Looking things up by object name instead of caption or position is what makes a translated interface work. `setCalculatorChecks` and the Help caption switch to `menuItem` lookups for the same reason. Every reader of the old `Glob` sound globals still needs a look.

For the command line, the lookup accepts a stem, an item name, or a caption in English or the interface language, with case and spaces ignored. It returns an empty optional for anything else. Inert item names should probably find nothing, since those items have no sound. Tests should check that every stem and item name resolves to the same choice and that unknown names give null. Captions spelled with odd spacing or case should still resolve, and the menu's family order and hidden items should come out as before.